The help file beside the programs covers the menus and replays, but it says nothing about the new online ranking board. The player needs to read how to view, send and set up rankings, along with their shortcuts and the files involved. The help test should check that these are covered.

The HelpFile test already reads the UTF-8 HTML help, checks that its links resolve, and looks for the texts a player would search for: the menu command names, Tessura's labels, the replay commands and Ctrl+R and Ctrl+G. The game now has a ランキング menu with ランキングを見る (Ctrl+L), ランキングに送る (Ctrl+U) and ランキングの設定. It also has a setting to send a new best automatically. Once the title is over it looks for Board.key and an Outbox folder beside the settings file. The help has to describe all of this, and the test should fail if it does not.

I'll extend the same list of expected strings rather than write a new test. That keeps one place that pins the help to the menus. The texts I'll add are the three menu names without their accelerators, the shortcuts, the auto-send and rival labels (新しいベストを自動で送る, ライバルにする), Board.key and Outbox. Those labels probably come from the board settings and table dialogs, which I still need to check. The help HTML itself must change too, so that it contains these exact strings.